The strict JSON header does not yet cover what the remaining stored files and wire records need. A record member that has a default cannot be left out of the array form: a short array leaves the missing member untouched whenever it is optional. List members have no reader. Other readers have no shared way to write refusal texts. No writer keeps the caller's key order in compact output. I want the reading rules made exact: which white space counts, a depth limit, finite numbers, and one error-text style. I also want output bytes that are fully specified, so stored files and wire records stay stable.

At present the header offers one parse function and a read_record that takes a Member table. Each Member has a two-valued Presence, Required or Optional. The documented rule says that an absent member takes its default if it has one and is refused otherwise. In the array form, fewer values leave the rest to their defaults or refuse them. With only two states, "Optional" has to stand for two different things: an optional value that the object form may leave out, and a member with a default that either form may leave out. A record like a feed (endpoints, pubkey, a couple of booleans, all with defaults) cannot say that its array form may be short while a settings record's array form may not.

I am widening Presence to three values on an unsigned char base: Required, Optional and Defaulted. Optional means the member may be absent from the object form only, so the array form must still supply it. Defaulted means it may be absent from either form. A short array then refuses any missing member that is not Defaulted, with a text like "invalid length 0, expected struct Settings with 1 element". I considered a default-value field on Member instead, but read_record never builds values, it only calls readers. A presence tag keeps "left untouched" as the single behaviour, which fits better.

The parsing rules also need to be stated precisely. JSON white space is space, tab, line feed and carriage return, so a form feed after the value is "trailing characters". The byte-order mark stays refused. Duplicate keys are refused at any depth. Nesting beyond 127 levels is refused, and numbers must be finite. The error texts should share one style: "invalid type: …, expected …", "missing field `origin`", "duplicate field `origin`", "trailing characters". To let readers outside the header produce those texts, I expose invalid_type, invalid_value, describe and quote. describe names a value as "string \"x\"", "integer `5`", "floating point `1.5`", "boolean `true`", "null", "sequence" or "map". quote escapes \", \\, \t, \r, \n and \0, and writes other controls as \u{hex}. valid_utf8 becomes public too, because callers probably need the same check as the parser: no overlong forms, no surrogates, nothing above U+10FFFF.

On the reading side I add read_array, which gives each element in order to an element Reader and stops at the first error. I also add read_record_text so callers do not chain parse and read_record themselves. I pull Reader out as a named std::function alias because both Member and read_array use it. I also include <cstdint> explicitly for the u64 reader.

For writing, write_sorted gets a precise byte contract. Only the escapes JSON requires are used, with other controls as \u00xx, and "/" and non-ASCII are written unchanged. Floats use the shortest round-trip form and always carry a decimal point or exponent. Non-finite floats become null, and invalid UTF-8 becomes U+FFFD. Whether nlohmann's dumper matches all of this on its own still needs a look in the implementation; it probably needs its own float and string emission. I add write_compact for ordered values. write_pretty keeps its two-space indent and no final newline, and now documents "[]" and "{}" for empty containers.

Tests should cover the accept and refuse table for parse. That means the BOM, trailing text, form feed, empty and truncated input, malformed UTF-8 and surrogates, including the lone \ud800 escape. They should check duplicates at depth, while the same key in sibling objects passes. They should read settings, feed and a two-required-field record in both forms, checking the short-array refusal text and that Defaulted members are left alone. For the writers they should pin the exact output bytes.